The calculation windows expose every generated widget as a public member, so tests and other code reach straight into Form20->BitBtn3, Form3->BitBtn2 and the like. That ties the forms' internals to every caller. The form internals are being made private and the window helpers moved into their own kit. The printing-fault tests must keep finding the print buttons and showing windows without depending on those members or on the old shell helpers.

Today the printing-fault test builds a PrintedWindow for Form20, Form3 and Form5 by taking the print button directly off the form: Form20->BitBtn3, Form3->BitBtn2, Form5->BitBtn3. That only compiles because the forms inherit their generated UI publicly. The forms are moving to a private ui pointer, with Ui::TForm20 and Ui::TForm5 held in a unique_ptr and widgets reached as ui->BitBtn3. Once that happens those member accesses stop building. The test also calls shell::show and includes shell/design_window.h, and both of those move to window_kit.

I don't want to add public getters to each form just for tests. That would re-expose the same internals one name at a time. Instead the test looks the widget up by its object name through the shared control<T> helper from controls.h, the same helper the calc-windows test now uses for buttons, line edits and actions. The names in the .ui files are the stable handle, and control<QPushButton>(Form3, "BitBtn2") states the intent plainly. One risk is a misspelled or renamed object name. The helper probably fails loudly on a missing child, but I should check that rather than trust it to. The QPushButton and QFrame includes come along because the test no longer gets those types through the form headers.

The includes switch to window_kit/design_window.h and window_kit/window_operations.h, and shell::show becomes kit::show. The expected sizes and the per-window flag stay exactly as they are. The print_service_fault test should still pin the same behaviour: press each window's print button with CUPS faulted, and check the reported message and that no new job appears.